The BLE manager's transfer tests need tightening. Printer report decoding is only checked indirectly, through log lines on the simulated radio. Nothing pins down the exact byte shapes accepted for credit, MTU, status and error reports, or the errors handed to the backend. The two link-loss tests repeat their setup, and one only bounds how many bytes reached the printer. The characteristic-hook job test belongs with the agent chain tests. The bare-printer test does not say on which thread, or how often, the hook runs. The tests must also follow the test logger's current interface.

Today the transfer tests check reports only through logs and reply codes. One test feeds credit, status and error notifications and compares the codes the backend hears, such as "2", "5", "1001" and "4". That proves the ordering but not the decoding rules. A credit report with a trailing byte, an MTU report that is one byte short, or a text starting with "Error" instead of "er" could be mishandled, and nothing would fail. I want small tests with no rig that call the decoders directly, one table per report kind.

The tables have to state the rules exactly. A credit report is 0x01 followed by one byte. A zero value, an extra byte, the wrong lead byte or an empty value all count as no credit. An MTU report is 0x02 followed by a little-endian 16-bit value, so 0xF4 0x00 gives 244 and 0xFF 0xFF gives 65535. A zero value, a short report or the wrong lead byte all yield 0. A status report is 0xFF and one byte: 1 and 2 swap, 3 and 4 stay, and everything else folds into 5, including 0, 9 and 255. Any other length or lead byte yields no status at all. An error report is UTF-8 text beginning with lowercase "er". So "er" followed by an invalid 0xFF byte is rejected, and so are the empty value, "e" and "Error". I also pin the two errors the backend receives: domain "com.pell.sdk" with 1001 "设备数据错误", and the print-failed error carrying the status code with "打印失败".

The two link-loss tests share a fixture and a printer, so I fold them into one story. A 700-byte job waits without credit and survives a dropped link while still pending. Credit then starts it: three 182-byte chunks reach 546 of 700. A second drop abandons it with the "lost mid-job after 546/700 bytes" log and a single error reply. The old helper `reconnected()` hard-coded one offline event and two MTU log lines, so it could only be used once. I give it the expected link number instead. It then waits for `link - 1` offline events and for `link` "Printer update mtu [182]" lines before returning. The old check that at most 546 bytes reached the printer is too weak. I compare the printed bytes to exactly the first 546 bytes of the job, which proves nothing is resent after more credit arrives.

The test where a job waits for its printer through the characteristic hook moves to the agent chain tests, which exercise the full path. That leaves the bare-printer test as the only hook user here. I make it record whether the hook runs on the io executor's thread, and require exactly one call. The second `sendPrintData` to a printer already known to lack the characteristic must fail at once without calling the hook again.

The test logger now answers `contains` and `count` itself rather than through its `lines` member. Every log assertion in the file moves to that form. This is probably a shared test-support change that other test files follow as well.

The header comment needs rewording to match: reports decoded byte for byte, a printer that cannot take data, and the note that the kept hook job now lives in the agent chain tests. The file needs a small `asBytes` helper for the text-based error cases, and the include for the report decoders.